A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting up, while it opens the main window or builds its state, is not turned into a clean exit like the tray's "Выход". Signals caught during start-up should be kept and handled, not lost.

Today `build_app_state()` makes its own `FrameEventQueue` with `std::make_shared` and hands it to `AppState`. `run_app` only starts watching termination signals after it has created the main window, set up the ImGui session and built the state, because the handler pushes `ExitApp` onto `state->frame_events`. During that stretch the signal watcher is probably not installed yet, so a signal probably takes its default action or is lost instead of ending the program the orderly way. To fix it I make the queue in `run_app` before the window is created, start the watcher right away, and pass the queue into `build_app_state(FrameEvents)`, which moves it into `AppState`.

I keep the queue owned by the caller instead of building state earlier, because `build_app_state` loads fonts and applies the theme, and those probably need the ImGui session. The declaration in the header and its comment have to change along with the signature. If the watcher fails to start, it still only logs a warning. A test should send a signal before the window is up and check that the frame loop then sees `ExitApp`.